Today a process only gets an application once bwcd notices it holding a socket and reads its executable from /proc. Until then, the sockets it creates carry no application. A process can also end before anyone looks, and then its traffic goes unattributed. Scripts are worse: they are attributed to the interpreter rather than to the script. Rules written for an application should hold from the moment its program starts, including for scripts run by an interpreter. The kernel should be able to tell which application a process belongs to at exec time, without waiting for userspace.

Right now the registry holds two maps. One is per-socket tags. The other is tgid_apps, which setProcessApp fills with a bare application number once learnProcess has resolved a process through AppIdentity::ofProcess. The kernel therefore only knows an application after userspace has caught up. When the process ends first, its traffic stays unattributed. The root cause is that the kernel has nothing it can key on at exec, and the executable file is that key.

I will give the registry a third map, exe_apps, keyed by device and inode. The exec program can then look it up and write tgid_apps itself, the fork program copies the entry to children, and userspace only fills the gaps the kernel can't name. That is why the constructor takes a third fd. setExecutable comes in two forms: one takes dev and ino, the other takes a path and stats it. The path form has to turn st_dev into the kernel's encoding, major << 20 | minor, because a userspace dev_t would never match the key. It must also refuse anything that isn't a regular file. Interpreters carry a flag so the kernel knows to wait for the script. Their app says which rules apply meanwhile, with 0 meaning the defaults.

Because the kernel now writes tgid_apps entries on its own, userspace must not clobber them. nameProcess only updates an entry that already exists, using BPF_EXIST after a lookup, so it never resurrects a process that has ended, and it keeps the other fields. setProcessApp now also marks the entry as holding sockets. For the same reason learnProcess stops calling forgetProcess for processes without sockets. Releasing a number needs forgetApplication, so a reused number doesn't map old executables to a new application. Interpreter entries survive that with app reset to unknown, since they are still interpreters. Unknown itself is skipped.

A test should pin down the dev encoding against a stat of a known file and show that nameProcess fails on an absent tgid. It should also check that forgetApplication deletes plain entries, keeps interpreter entries with app set to unknown, and leaves other numbers alone.